Writing a value to JSON always copies it. The converters build a whole response or stream event, hand it to the writer, and never use it again. Even so, every string, every JsonValue and every string-map entry inside it is copied into the output tree. On large payloads such as long output text, big tool arguments or embedded raw JSON, this doubles memory and costs time for no gain. The writer should take the contents of a value the caller is done with and keep today's copying behaviour when the caller passes a value it still needs. The written JSON must not change.

Today to_json_value takes a const T& and dispatches on T. A write_hook comes first. Then strings, bools, doubles and integers are wrapped. A JsonValue is returned by copy, a StringMap becomes an object of copied strings, optionals and vectors recurse, settings map to their name, records go through record_members, and tagged and untagged variants go through std::visit. Every leaf string is copied, because nothing in the chain can see that the caller owns the value and is discarding it. The converters I'm adding build their results by moving strings out of their inputs. Having the final write step copy everything again undoes most of that work.

I want the top-level entry to become a forwarding reference, to_json_value(T&& v). A separate rvalue overload would mean duplicating the whole dispatch chain. With forwarding I use U = remove_cvref_t<T> for all type tests and a kMove flag for "T is not an lvalue reference". Only the branches that own heap data need kMove. String and JsonValue are merged into one branch that either moves or copies into JsonValue. StringMap iterates by auto& and moves the mapped string when kMove is set; the key is still copied, which is fine. Optional and vector move their elements when kMove is set. Bools, doubles, integers and settings don't care. write_hook stays as before and receives v as an lvalue, so hooks keep their const-ref signatures.

Records are the subtle case. record_members also becomes a forwarding template, and each field has to be forwarded with the value category of the enclosing object. A helper, member_of, does this. It returns the member as const M& when T is an lvalue reference and as M&& otherwise. I don't write std::forward<T>(v).*m, because for an lvalue T that gives a const lvalue only through the const qualification of v itself, and the intent is less clear. The field_omitted check still reads v.*(f.member) before the field is moved. Each field is moved at most once, since std::forward on v is applied per field, not to v as a whole.

Variants need the same care. In the tagged branch the tag name comes from v.value.index(). I have to capture that index before visiting a forwarded value. The index itself would survive a move, but reading v after handing it off as an rvalue is fragile and hard to read. The visitor lambdas take auto&& alt and forward it into record_members or to_json_value, and the variant itself is passed as std::forward<T>(v).value. An alternative's write_hook still gets alt as an lvalue.

Elsewhere, the forward declaration at the top of the file has to change to match the new signature, along with a short comment that rvalues are consumed. Callers that want the saving have to pass std::move(result). Existing const-ref callers compile unchanged and get the copy path. The stream event header is gaining an rvalue from_json_value overload in the same spirit on the reading side. Its read_hook static_assert has to accept both borrowed and owned value sources, which probably means the source types are now templated on a move flag.

Tests should write the same structure once as an lvalue and once as an rvalue and check that the JSON is identical. Together the two cases should cover a record with optional, vector and StringMap fields, an embedded JsonValue, and both tagged and untagged variants, including an alternative that has a write_hook. A separate check should confirm that the lvalue source is left intact after writing.